When a packed decimal field in a DOS data file holds a bad digit or sign, an SQL query that reads that field has no clean way to report it. The statement should fail with a message that names the file, the record's position and the field with its type. Users also need a way to read such values as NULL: a per-table bad_values=null argument, and a --bad-values option for the sql command. Bad values read as NULL should be counted, so that they are not dropped without notice.

Today DosColumn calls ResultElement or ResultDecimalDigits and always returns SQLITE_OK, because both return void. A decimal whose bytes are not a valid value probably gets some unclear result, and nothing in the SQL layer can tell the difference. My plan is to have ResultElement and ResultDecimalDigits return false and set no result when the bytes hold no decimal value. The cursor then decides what happens in one helper, BadValue. By default it sets an error built from BadValueSentence, and the message also says that bad_values=null reads such values as NULL. With null chosen, it sets NULL and records the value. The table argument takes precedence over the connection default, which the sql --bad-values option sets. I count through a set of (file, position, column) so that reading the same record twice still counts it once. dos_bad_values() reports the size of that set, and RunSql prints a note on stderr afterwards. ParseTableArguments needs the new argument and an updated list of known arguments.

The test should damage record 2's BALANCE byte. It should check that dos_sum(BALANCE) fails with a message naming "the record at 151", BALANCE and PACKED DECIMAL(11,2), and that count(*) still returns 2500 because it never reads the field. In a table created with bad_values=null, count(BALANCE) should be 2499 and typeof for rowid 151 should be null. dos_bad_values() should stay at 1 after that row is read again.